Packs are converted in one of two ways, and they do not behave alike. When packs are converted ahead on worker threads, a pack that needs nobody is converted unattended and its result is replayed at its turn. When packs run one at a time, every pack goes through the attended conversion, even when the operator's answers are all given by rule. I want both paths to use the same unattended conversion, falling back to the attended one only for packs that really need a person, so results and behaviour match however a batch runs.

Today each worker in PacksAhead::work builds a core::PackAhead from session_.op and its pack's documents slot, then calls convert on it. The object keeps whatever the conversion throws for the pack's turn. take hands that object back, and convert_in_turn either plays it back or, if it was given back, converts the pack attended. The path without workers never touches this and goes straight to OnePackConversion::convert_batch. The unattended logic therefore lives in an object that only the ahead path can reach.

I want the unattended conversion to be a plain function that returns a report value: the outcome, any exception to rethrow at the pack's turn, and whether a person is needed. Then the workers and the one-at-a-time path can share it. The workers wrap the returned report in a unique_ptr so done_ and take keep their handoff, and the per-pack documents slot is still passed so the operator sees progress while waiting. On worker threads I pass write_behind as false, because the other threads are already busy with packs of their own, so the bytes are written on the worker itself. The sequential path probably wants writing behind. The catch around make_unique still covers running out of memory for the record.

The documents_ element type, the return type of take, and the header all follow from this. convert_in_turn must fall back to convert_batch when the report asks for a person. Tests should check that a rule-answered pack gives the same outcome with and without workers, that a pack needing a person falls back to attended conversion, that a conversion failure surfaces at its own turn in order, and that progress still reaches documents_progress.